Filling or clearing a whole column of the string grid is slow and noisy. Today every cell is written one at a time, so views receive one change report per row, even for cells whose text does not change. Setting the fixed row count also restyles every time, even when the value is unchanged, and the script pages set it on every keystroke. The grid should let callers write a whole column at once and report only what actually changed. It should also skip the restyle when nothing is different.

Right now clearColumn loops over rowCount() and calls setCell for each row. That means one dataChanged per cell, and, as far as I can tell, each one fires whether the text differs or not. setFixedRows assigns fixedRows_ and calls cells_->restyle() without comparing to the old value. Because the script pages call it per keystroke, that is a restyle on every key. The fix for that is an early return when rows equals fixedRows_. For columns, I want a single model-level setColumn on the cell store. It bounds-checks the column against columns_, walks every row, and writes texts[row] or an empty string for rows past the list. It tracks the first and last rows whose text actually changed and emits one dataChanged over that span with DisplayRole and EditRole. Texts beyond rows_ are dropped. The span may include unchanged rows between two changed ones. That is fine, because one report beats many.

clearColumn becomes setColumn with an empty list, and a public setColumnTexts exposes the general case. The empty ScriptChange stub elsewhere goes away, and its callers probably need a look. A test should check that an identical write emits nothing, that a single changed row yields exactly one signal covering that row, that short lists empty the remaining rows, and that an out-of-range column is ignored.